When a startpoint is read from a received form, its TCP descriptor entry is taken at face value. An entry shorter than 5 bytes, or one whose host name has no terminating NUL, should be refused. Decoding such a startpoint should report failure, sending on it should fail, and destroying it should still work. A malformed form from a peer must never yield a startpoint that looks usable or has the host read past its entry.

The TCP entry in a startpoint's descriptor is probably a fixed 4-byte head (the port and related bytes) followed by a NUL-terminated host. A well-formed entry therefore has at least 5 bytes. I need to check whether the parser compares the entry length against that minimum, and whether it looks for the NUL inside the entry before treating the bytes as a C string. Without the NUL check, a host without its terminator runs into whatever bytes follow. I want the check in the entry parser itself, not at connect time, so plait_user_get_startpoint returns -1 and the startpoint is left in a state where a later send returns -1 and plait_startpoint_destroy is harmless.

For the test, I build a whole form around one bad entry. The form carries the header words, a four-byte context id, and a descriptor holding the 127.0.0.1 record and then the TCP entry, whose length byte matches the bytes given. I run two rows: a 4-byte entry, and an entry whose host "host" has no NUL. For each, the test pins down three things: decoding returns -1, sendInts on the result returns -1, and destroy runs cleanly. The startpoint starts zeroed so that destroy is well defined even after a failed decode.